Sprites and glyphs that hang off the top edge of a bitmap (negative y) still draw the correct pixels. But the row drawers set up their row table in a way that is undefined behaviour in C++, and an undefined-behaviour sanitizer can report it. Drawing clipped at the top should be well-defined, with output that does not change, so sanitizer builds stay clean and the optimizer has nothing to exploit.

In draw_rows_fast and draw_rows_clipped I keep a local dest_rows set to dest->rows + y, then index it by the sprite row r from first to last. When the sprite starts above the bitmap, y is negative and the caller probably clips first so that y + first is at least zero. Every row actually read is in bounds, but the base pointer dest->rows + y already points before the start of the array. Forming that pointer is undefined even if nothing ever reads through it, which is the kind of thing UBSan's pointer-overflow check flags. draw_glyph does the same thing with rows = dest->rows + y, so it needs the same fix.

I'll keep the table pointer at dest->rows and index it by y + r. Every pointer then stays inside the row array. I could instead offset by y + first and index by r - first, but that is fussier for no gain. I keep the table in a local, because the comment notes that byte stores could otherwise alias it, and the extra add per row costs nothing next to the run copies. The cases that matter are y negative with first equal to -y, y at zero, and positive y, where the results must be the same as before. A test should draw a sprite and a glyph partly above the top edge in a UBSan build. It should check that no diagnostic appears and that the pixels match the expected image, for both the fast and the clipped paths.